Exporting a paper currently writes the .odt file into a folder under the system temp directory and tries to open it in a word processor. If nothing opens, the user sees no message and has no idea where the file went. The temp folder can also be cleaned out, and a second export with the same title silently overwrites the first. Exported papers should be saved in a lasting, findable place under the user's Documents folder. Earlier exports should be kept, not overwritten. After every successful export, the user should be told where the file is and be able to open its folder directly.

Today `exportFilePath` replaces forbidden filename characters in the title and creates a "qiming-export" folder under `QDir::temp()`. It returns that folder plus the name and ".odt", falling back to "试卷" when the name is empty. `ExportPaper` builds the document, writes it, and calls `openDocument` only on success. It warns only when the write fails or throws. The temp location is the core problem, because users don't browse there and the system may purge it. Reusing the same name clobbers the previous export. I also can't rely on the open call as feedback: the desktop reports success as soon as it starts a launcher, so a missing or broken word processor goes unnoticed.

I'll put exports in a "启明学堂" subfolder of the Documents location, falling back to the home path if Qt reports none. For the name, I'll trim the title before sanitising. If the result is empty or starts with a dot, I'll prepend "试卷", so a title like ".." never yields a hidden or odd file. When the path already exists, I'll try "name (2).odt", "name (3).odt" and so on until one is free. Creating the folder moves into `ExportPaper`, and its `mkpath` result is checked, so a failure lands on the existing warning. I'll track the path string and clear it on any failure, so an empty path means "warn and return".

After a successful write, I'll call `openWithDesktop` and ignore its answer, for the reason above. I'll always show a notice with the native-separator path and an "打开文件夹" button. If the user presses it and opening the folder fails, an error gives the folder path to open by hand. This needs a notice-with-action helper built on the prompt dialog. Its Escape or close should count as the harmless "确定" answer, and it needs a wider box so a long path fits. The prompt dialog changes alongside this.

Tests should check that the path lands under Documents/启明学堂 and that the trimming and dot-prefix rules hold. A repeated title should yield the " (2)" form rather than overwriting. The notice's button should open the folder through the desktop opener, and a failed folder open should show the error.